Artists draw whole C64 screens in a paint program and drop them in as a 416×272 PNG frame that holds both the picture and the sprites. Such a frame can break the C64's rules: too many colours in a cell, or a sprite needing more colours than it may have. When that happens the artist needs to be told where. The frame should still load as its nearest fit, with the offending cells and sprite slots outlined on screen. The report should come once, in the status bar and in a dialog. Exports must not include the outlines. Reloading a corrected drawing, or reopening a project that names the PNG, should convert it again without another report.

The window-pixel test builds each case's expected screen from pixels. A case's picture is either a shared picture, when its name holds a slash, or an example file. The test loads it, then fills in the composed screen, the sprite list, the palette strip and the four sprite bit-pair swatches. The bit-pair swatches expect multicolours 11 and 12, which the test sets itself. Nothing in these tests covers a PNG frame yet, and nothing covers the outlines that mark rule-breaking places, so I am adding coverage on both sides: what the window shows and how the editor reacts.

For the pixel test I add a case named after a `rules.png` frame. It is not an example or shared file. I write it into the test directory with `write_png`, using the `offending_frame` drawing in its unfitted form, and because one frame is both picture and sprites I also call `put_sprites` on the same path. The expected image gets two magenta (0xFF00FF) outlines drawn with `pixels_draw_outline`. One goes around cell column 3, row 2, offset by the 48-pixel border. The other goes around the sprite slot rectangle that starts at x 24 and y `slots_top + 21`, scaled by zoom. I draw them after the sprite list and before the palette strip, because the outlines sit over everything else. I compute the outlines with the helper rather than keeping a stored reference image. That matches how the rest of the expected screen is built, and it keeps the case valid at zoom 2 and any other zoom.

The swatches need care. A frame's sprites bring their own shared colours, and the store's own pair applies when none of them needs multicolour. So for this case the expected bit pairs 01 and 11 become 4 and 10 instead of the 11 and 12 the test sets. I note this in a comment, since otherwise it reads like a mismatch. The values probably come from the sprite store's defaults, and I still need to confirm that in the loader.

The second test drops the frame through `app_open_files`. It should pin down the exact dialog text: two places, with the cell colours besides the background and the sprite slot's colours. It should also pin the status line saying the places are outlined and the frame was loaded as the nearest fit, and show that picture and sprites were both loaded. Then I export a screenshot and compare it pixel by pixel with the fitted drawing. That proves the outlines stay out of the export. The comparison helper takes a `std::function`, so it can accept both the fitted-drawing lambda and a plain block-drawing lambda.

The edge cases are the re-conversions. If the drawing is corrected on disk and the reload-graphics item (F4) is chosen, there must be no message, and the status must say all graphics were reloaded, so stale offences must not linger. I then save a project and overwrite the PNG with a single white 8×8 block. Reopening the project must convert the new PNG without any report, and the export must match that block. That shows a project stores the PNG path rather than a converted copy.

Other parts move with this. Classifying a command-line file must not record offences. File following must reconvert a saved PNG once and keep user-set sprite colours. Saving picture and sprites as C64 files gets new menu items and options. Those are covered in their own tests. Here I only add the includes for exports, `std::array` and `std::function`.